The counterflow rating repeats the whole calculation every time it is asked for, even when the pressure, both inlet air points and the device are exactly the same as in a recent call. Rating runs over many cases recalculate the same records again and again, and that time adds up. Identical inputs should give their result without redoing the work. The outcome must be indistinguishable from a fresh calculation, including the bypass sizing and every field a fault leaves untouched. Turning calculation reuse off must still give the plain calculation.

Today CalculateCounterflow runs straight through. It puts the colder inlet in stream 1 and sizes the bypass from the outdoor-air flow as entered. It then computes areas, efficiencies, heat, condensate and pressure drops, swaps the streams back and finishes each outlet. Each outlet is finished in a single CompleteOutlet call, which goes through CompleteAirPoint with state and flows together. Nothing is remembered between calls, so a repeated record costs a full run.

I want to remember finished results keyed on what the calculation actually reads. Apart from the bypass, that is the air pressure, the device (Series, SizeCode, PackageWidth, DpMultiplier) and the twelve values of inlet points 11 and 21, which makes 29 doubles. The result has to cover everything the calculation writes: all four points, the pressure drops, velocities, efficiencies, heat, latent and total values, water and condensate, both EffRel arrays, CondensationState and FreezeRisk. I'll move the body into a private Rate function and wrap it. When reuse is off, Rate runs as before. Otherwise I look the key up, write back on a hit, and on a miss run Rate and store the result. The thread-local store comes from the shared remember helper, while the key and result types are defined here. Whether that helper compares keys by bit pattern, as the old inlet cache did, so that NaN inputs and signed zeros match exactly, still needs a look.

The bypass cannot simply go into the result. It reads BypassVelocity and writes it back after rounding the width, so the first calculation of a record changes the velocity the next one starts from. So I'll pull the two bypass lines into a small helper. Rate calls it with the outdoor-air flow, which is r.SVol21 when the streams are swapped and r.SVol11 otherwise. A hit calls it with r.SVol11 on the unswapped record, which is the same flow. If sizing throws on a hit, I fall through to Rate, which meets the same fault at the same step, before anything else is written. A run that faults is never stored, because Store only runs after Rate returns. That keeps the fields a fault leaves alone exactly as a fresh run leaves them.

The enthalpy efficiencies in slot 3 are written only when the inlet enthalpies differ. So on write-back I copy indices 0 to 2 always, and index 3 only when Enthalpy11 != Enthalpy21, rather than overwriting a value a fresh run would have kept. The point tables the record code uses for swapping are now shared as Point11Fields to Point22Fields. That lets me copy points and build keys by member pointer instead of listing fields by hand.

Finishing the outlets now goes through separate state and flow completions, probably because the shared air-point helper now exposes them that way. I'll finish both outlet states first and then both flows. This does change the order in which a fault in the second outlet's state is met relative to the first outlet's flows, so I'll check that no caller depends on that partial state.

Tests should check several things. A second call with identical inputs must leave the record bit-identical to a fresh calculation, including BypassWidth and BypassVelocity after the velocity has already been rounded once. Equal inlet enthalpies must leave EffRel slot 3 untouched on a hit. A faulting case must not be stored and must fault again with the same fields left. Results with reuse on and off must agree, swapped and unswapped inlets must both work, and a change in any single key field must cause a recalculation.